When installation finishes, the wizard's last page only says that installation is complete. It never tells the user how to remove the program again. The page should also show, under the result, a short note on uninstalling: which program to run in the install folder and with what argument.

At the moment the copy page has a progress bar and the "CopyText" label. When the last step runs, the progress bar is hidden and the label is set from TSetup::CompletionText(). Nothing says how to uninstall. I plan to give TSetup an UninstallHint() that returns two lines. It names "remover" when the product ships it, and otherwise setup with "r". The page will show this in its own label named "UninstallHint", placed under the result text. A separate label is better than appending to CompletionText, because that text is also checked on its own, including the error wording, and a second label can be found by object name in tests.

The hint label has to be cleared in initializePage, the same way the text label is, so a revisited page doesn't keep a stale hint. In the wizard test I'll assert the exact two-line string for the fixture, which has no remover. Its setup name is shown with spaces inside the 「」 brackets, and the line break comes right after インストール先の.